Edits made in the properties pane go straight into the cell. They bypass the document, so they cannot be undone the way other document changes can. A committed property edit should reach the document as a command, and the pane should only reflect what the document does.

Today CCustomPropertyGridProperty::onUpdateValue calls varToCell, which writes the edited value into the bound cell. When the cell now reads differently from before, it calls OnCellChanged on the grid, and the grid only emits cellChanged. The pane listens to that signal. So the cell is already mutated by the time anyone hears of it, and the document can never own the change. I would rather not move the writing out of varToCell, since that also does the parsing and refusal checks. Instead I capture the cell's exact value text before varToCell runs and pass it along as `previous`. When the grid has a writer, it takes the new exact text, restores `previous` into the cell, and hands the new text to the writer. The document's command then sets the cell again.

The capture has to happen before varToCell, and only when the cell is non-null. The unchanged-float early return skips the capture entirely. With no writer set, the edit simply stays in the cell as before. A test should check that an edit through the pane arrives at the writer with the new text, that the cell holds the old value at that moment, and that cellChanged is still emitted.